When a simple dataset is given an outside connection and that connection is destroyed first, the dataset keeps pointing at it. Its next use, or its own destruction, can reach freed memory. If the dataset dies first, the connection must not call back into it. The wanted behaviour: when the outside connection goes away, the dataset closes and falls back to its own internal connection, just as when the connection is cleared to null. A dataset that has been destroyed must be forgotten by the connection. While covering this, tests should also pin down opening and closing, and reverting a record with a refresh.

Today TVlCustomSimpleDataSet holds a raw connection_ pointer, and its internal TVlInternalSQLDataSet holds the same connection. SetConnection closes the dataset and then either creates an internal connection for a null argument or stores the outside one. Nothing notices when that outside connection is destroyed. Both pointers are left dangling, and the destructor's Close() or a later Open() would use a dead object. The dataset needs to be told when the connection dies.

The connection looks like the right place to register a callback. The plan relies on AddDestroyListener returning an integer handle and RemoveDestroyListener taking that handle back. I still need to confirm those exist on TVlConnectionCS with that shape; if they don't, they have to be added there. A QPointer or weak_ptr would need the connection to be a QObject or shared-owned. The caller owns it through a unique_ptr, so a listener fits better than changing ownership. I'll store the handle in a new watch_ member, with 0 meaning no listener, and put the registration in one private Watch(connection) helper. It removes any current listener from connection_, but only when connection_ is not the internal one, which never gets watched. Then it registers on the new connection, or stores 0.

The order of steps matters. In SetConnection, Watch(connection) has to run before connection_ is reassigned, so the old listener is removed from the old connection. The null branch calls Watch(nullptr) before CreateInternalConnection. The destructor calls Watch(nullptr) first, so a connection that outlives the dataset never calls into it. In the callback, ConnectionDestroyed, I clear watch_ before doing anything else so nothing tries to unregister from a connection that is being torn down. Then it closes, drops connection_, and calls CreateInternalConnection. Close() can throw there, and an exception escaping a destroy callback would be worse than a half-closed state, so I catch std::exception and carry on, as the destructor already does. I still need to check that CreateInternalConnection also points dataSet_ at the new internal connection, because the dataset must not keep the dead pointer.

There are two edge cases. Assigning the same connection again returns early and keeps the existing listener. Assigning null while already on the internal connection should leave that same internal object in place, not make a fresh one. The test checks that by comparing pointers.

No public API changes, only two private methods and the handle member in the header.

The first test pins down the whole lifecycle. A new dataset has an internal connection named "InternalConnection". SetConnection(nullptr) keeps that same connection. An outside connection replaces it on both the dataset and the inner dataset. Destroying the outside connection while the dataset is open leaves it inactive and back on an internal connection reachable from both places. It also checks that a dataset destroyed before its connection is then safely forgotten. I'll add two more tests while I'm in this area. One checks that opening keeps IndexFieldNames ordering ("Ana" first, "Luis" last, controls enabled) and that closing drops the fields, so a wider statement brings three fields. The other checks that RevertRecord(true) clears the change log and shows the row another attachment just updated.